Today the office's settings file (Delvoka.ini) is read as if it were always plain UTF-8. In practice, Notepad saves it in one of three ways: UTF-8 with a byte order mark, UTF-8 without one, or Windows-1250 on a Croatian machine. As a result, a leading byte order mark or a folder name with letters like Č or š is misread, and the archives go to the wrong place or the file is wrongly refused. All three encodings should be read correctly.

Right now parse_archive_settings takes the file's text as it comes and parses it line by line. A byte order mark at the start is glued onto the first line, so the section header probably no longer matches. Windows-1250 bytes such as 0xC8 for Č pass straight into the folder name. Elsewhere the program treats names as UTF-8, so the folder ends up wrong. When refused_line quotes an offending line, it pastes the raw line into a message built from the texts, and that message is in Windows-1250.

My plan is to normalise the bytes to UTF-8 once, before parsing. First I strip a leading EF BB BF. Then I keep the text if it is well-formed UTF-8, and otherwise convert it from cp1250. Text that isn't valid UTF-8 can only be the office's 8-bit code page, and a real cp1250 line with accented letters is very unlikely to also be valid UTF-8. That makes the check a sound discriminator and saves the user from declaring an encoding.

The zip code already has is_utf8, with overlong, surrogate and range checks. I'll move it into runtime/text/codepage beside the converters rather than duplicate it, and switch the zip callers and shown_entry to rt::is_utf8. I'll rename the parameter to bytes and update the header comment. refused_line should convert the quoted line back with utf8_to_cp1250.

The tests should cover three cases: the existing mixed-case and blanks file, UTF-8 with a BOM naming POHRANA/Čuvanje, and a cp1250 file whose folder comes out as "Čuvanje šifri" in UTF-8.